Thumbnails of image files in a transfer list are not dependable. A thumbnail should be tied to the file's content, through a content hash stored with the item. When the file has changed since that hash was stored, the old hash must not be reused. When the local file has been deleted, the stored hash should still locate the cached thumbnails, so they can be listed and cleaned up instead of being left in the cache. Separately, the check that a file icon writes nothing to the shared temporary folder fails whenever another program touches that folder. It needs to check this in a way that holds up.

I want to pin down how a file request handles thumbnails before I touch that code. A request made with NetReqFile::upReqFile for a local image should report isImage. It should produce a thumbnail through getThumb in the cache folder named by AppInfo::cachelocation. It should list that thumbnail through getAvailableThumbs and delete it through removeThumbs. The thumbnail name should carry a content key, an MD5 stored in the item's user data under "MD5", so that the same picture under another path shares the cache entry.

The weak spot is the stored key. If the item keeps "MD5" from an earlier run and the file has since been edited, reusing that key would serve the old picture's thumbnail. The item also keeps a "modificationDate", so the rule I want is this: the stored key is trusted only while that date matches the file. Otherwise the hash is recomputed and written back. The opposite case matters as well. Once the file is gone, nothing can be hashed, but the cached thumbnails are still on disk. The stored key is then the only way to find and remove them. So without the file, the code should fall back to the stored key rather than give up.

I keep the thumbnail lookup working from the stored key. I do not rebuild the key from the path, because a path-based name would not survive edits or moves, and it would split identical content across several entries. Hashing on every call without trusting the stored value would be simpler, but it fails exactly when the file has disappeared, and that is when cleanup is needed.

Edge cases for the test follow from this. The key must be 32 characters, the hex length of an MD5. A query for sizes between 100x100 and an unbounded maximum must return nothing for a 16x12 thumbnail. A forged key of 32 'f' characters with a modification date at epoch second 1 must be replaced by the real key, and getThumb must still return the same path. After the source file is removed, isImage turns false, yet one thumbnail is still listed, and removeThumbs leaves none behind. The test sets AppInfo::cachelocation to a folder under its own temporary directory and clears it at the end, so it does not touch the real cache or leak into other tests.

The existing fileIconWritesNothing test compares a listing of QDir::tempPath() before and after fileIcon. That folder is shared with every other process on the machine, so any unrelated file created in the meantime breaks the comparison. I replace the listing with a file of my own. I place it in the shared temporary folder under the same name the item uses and fill it with known bytes. After fileIcon, it must still exist with the same content. That proves the icon code neither overwrites nor deletes a stranger's file of that name. The test then removes the file itself. The check that the item's own local path was not created stays as it is.

The test needs appinfo.h for the cache location and QImage to write a small blue PNG. Whether getThumb, getAvailableThumbs and removeThumbs already behave this way, especially the modification-date check and the stored-key fallback, still needs a look in the implementation. I expect to adjust the key lookup there.